Parents written against the recorder's original interface pass only --output. They expect just READY, LEVEL, ACTION, STOPPED and CANCELLED, and they break on anything else. Newer parents use the extra options and messages. Today the recorder cannot tell the two kinds apart, and the help text does not say which lines each kind gets. The recorder should accept a `--protocol N` option, and it should pick a sensible protocol when that option is not given. The usage text should document what each protocol sends and accepts. It should also list the exit code for an answer that was not written, which is missing today.

UsageText today lists every stdout message, READY, LEVEL, DEVICE, ACTION, PAUSED, RESUMED, AUTOSTOP, TAKE and then STOPPED or CANCELLED, as if every parent understood all of them. It also treats PAUSE and RESUME as always valid. The parser is getting a protocol field. With --protocol absent, protocol 2 applies when any option a protocol-1 parent lacks is given, and protocol 1 applies otherwise. An explicit --protocol 1 combined with such an option is rejected as an invalid --protocol value. The help text has to match that behaviour. It must say that protocol 1 means only --output and that protocol 2 covers any other option. It must say that protocol 1 gets only the five original lines. It must also say that PAUSE and RESUME are ignored under protocol 1, just like unknown lines.

I am putting this in the help text rather than leaving it implied. A parent author reading --help needs to know which messages they can rely on, and inferring the protocol from the options is not obvious. I am also adding exit code 1, "answer not written", to the exit-code list, because it was missing. The list has to be rewrapped to fit.

Parser edge cases to check include values that merely look like options. A --title value of "--protocol" does not set the protocol, and an --output value of "--no-overlay" does not switch to protocol 2. Arguments the parser ignores, such as -v, do not count as options either. The parser tests and fuzz target already cover the parsing side; the fuzzer also learns that --protocol takes a value and checks that a recorded protocol is 1 or 2. For this function, the thing to pin down is that the help text stays in step with that parsing behaviour.